The finish command carries the CPU index in its 16-bit code, which is the finish base value plus the index. A board in updater.json whose "IdCPU" is negative or too large for that code is still loaded as-is. Such an index could later be written as a wrapped finish code, and a very large index also risks overflow when the reported version list is read. Boards with an unusable IdCPU should load and still be shown, but never be offered for writing. The version lookup should treat any index it cannot find as not listed.

ReadBoard takes IdCPU straight from ReadJsonInt and does no range check. The finish code is CmdFinish plus the index in a quint16, so any index above 0xFFFF − 0xA003 wraps. In Firmware::ReplyVersion the check `idCpu + 1 >= parts.size()` overflows when idCpu is INT_MAX, because signed int overflow is undefined. So the guard cannot be trusted, and `parts.at(idCpu + 1)` has the same problem. The window already disables a board whose CPU index is -1, so normalising bad values to that sentinel at load time fits the existing behaviour.

I'll add MaxCpuIndex next to CmdFinish, defined as 0xFFFF − CmdFinish, and a TConfigBoard::NoCpuIndex equal to -1. ReadBoard logs out-of-range values and replaces them with NoCpuIndex. I could reject the whole file or drop the board instead, but the board should stay visible. TcpModbus::WriteFirmware also refuses out-of-range indices before sending anything, as a second line of defence that does not depend on the config loader. ReplyVersion compares against `parts.size() - 1` and indexes with qsizetype so the +1 cannot overflow. The window test should also cover a "Huge CPU" row with INT_MAX.

In this test file I want the data-driven configCpuIndex to cover the boundaries. It should check that -1 maps to NoCpuIndex, 0 is kept, exactly MaxCpuIndex is kept, one above maps to NoCpuIndex, and INT_MAX maps to NoCpuIndex. It should also confirm the board still loads with its name, and BoardCount stays 1. I'll spell the limit as 0xFFFF − 0xA003 in the test so it pins the arithmetic, not just the constant. The existing ReplyVersion case gets an INT_MAX index that must return NotListed and leave the version untouched. That needs <limits>.